The real-window test of the main program is too easy to pass. It only checks that the Connect button has some icon. The pale theme arrows on the read and write buttons look almost the same when enabled and when disabled, and nothing catches that. The main window can also be dragged smaller than the form's own least size, and the test never checks this. The About window should show a blue banner across its top, and the test does not look for one. The test should hold the toolbar pictures, the smallest window size and the banner to what the user is meant to see.

The test currently checks three things. It looks up the Connect tool button and expects its icon to be non-null. It resizes the main window to 640 by 480 and expects the form's width to be the larger of 640 and the toolbar's minimum. In the About window it checks only that every control is on screen. None of this shows whether a disabled button looks different from an enabled one. The pale Adwaita arrows for reading and writing carry so little colour that Qt's greyed copy barely changes them. The desktop side now tints those arrows: blue for reading, orange for writing, at a fixed toolbar size of 24. The test has to pin down that result, not just the presence of an icon.

For the toolbar, I check Connect, the read-all button and the write-page button. Connect uses the theme's full-colour picture, and the other two are tinted, so all three kinds of picture are covered. Each button's icon size must be 24 by 24. I render the icon's pixmap at that size and require at least one mostly opaque pixel with an HSV saturation above 100. Checking saturation fits the complaint directly: a grey picture fails, and any real colour passes whatever its hue. I write a small local helper that scans the image for such a pixel. The thresholds are loose so that edge pixels anti-aliased against transparency do not decide the outcome.

For resizing, the widget layer used to set the minimum size of a sizeable window to zero, so the user could shrink it below the form's constraints. It now takes its minimum from the form's constraints, adding the menu bar's height to the height. To test this I ask for 100 by 100, which is probably far below any real minimum. The window should then sit exactly at the least width, and at the least height plus the menu bar's height. The form's height should equal its least height. This only works if the main form's MinWidth and MinHeight are both positive. A zero means no limit, and then the expectations would fail, so the constraints probably need a look to confirm they are set. The old comparison against 640 goes away, because the minimum now comes from the model alone. The screenshot and the check that the page area scrolls stay as they are, since scrolling should still happen at the smallest size.

For the About window, the form model now draws a gradient picture the full width of the client area. A unit test elsewhere checks the bitmap itself. Here I only want to know that it really reaches the screen. I grab the window and sample a pixel near the corner, at (2, 2), to stay clear of any frame. I require its blue component to exceed its red by more than 40. That is enough to tell the blue banner from a plain grey dialog background without fixing an exact colour.

The menu bar height is read from the window's QMenuBar child. If a style ever omits it, the lookup would be null and crash rather than fail cleanly. For now I accept that, since the main window always has its menu.